Put-back planning keeps its own per-drive tally of the room that planned entries take, apart from the room shares the rest of the code already uses to count and check need per drive. I want a single way of counting so the two cannot drift apart.

Today `plan_put_back` keeps a `PlannedRoom`, a small class that stats the nearest existing folder of a path and sums bytes per `dev_t`. `put_back_write_block` asks it for what earlier entries already take on the drive of the nearest folder, checks that total against free space, and then adds the folders it makes plus the copy's taken bytes. The room-shares code already keeps `RoomShare` entries holding a folder, its drive and the need, with `add_to_drive` and `short_share`. That is the same idea in two forms.

I will drop `PlannedRoom` and let the planner carry a `std::vector<RoomShare>`. Two helpers go beside the share code. `add_room` adds bytes unchanged to the share of the folder's drive; `add_file_room` probably rounds to file blocks, which would be wrong here because `made` and `copy->taken` are already counted. `room_on` returns a drive's need, or 0 when no share names that drive. The stat-based code and its `sys/types.h` and `utility` includes then go away. I still need to check what `drive_of` does when stat fails, since `PlannedRoom::add` just skipped that case. The snapshot `planned_before` still works as a copy of the vector. A test should pin down that a second entry on the same drive sees the first entry's room, that separate drives do not mix, and that rolling a batch back restores the tally.